Every recorded exchange asks its query parameters how much storage clearing them keeps. Today that figure is computed on every call by walking all the internal buffers, even when no query was ever parsed. This is wasted work on a hot path, and it should become cheap.

Right now kept_bytes() sums the capacity of arena_, pairs_, the name, base and key tables, and the various view and group vectors on every call. Exchanges call it constantly, and most of them have no query at all, so the buffers it reads are almost always empty. clear() is in the same position: it walks every buffer even when there are no pairs. The buffers only grow inside parse_query_string. I will keep a cached kept_bytes_, compute it with a private sum_kept_bytes() when a parse ends, and have kept_bytes() return the cached value inline. I prefer this to tracking every growth point separately.

A parse can throw partway through, after the arena or pairs have already grown. So I wrap the parse body and refresh the cache in the catch before rethrowing. I also let clear() return early when arena_ and pairs_ are both empty, because every other buffer is built from the pairs.

Tests should check that kept_bytes() matches the real sum after a parse, after a clear(), and after a parse that throws. I still need to check release() and the moves: release() frees the buffers, so I expect the cache has to be reset there. Moving an object probably carries the cached value along with the buffers.